The promotion report screen still identifies its field prompts and function keys by bare numbers. The ordering prompts use 3525, and the look-up and print keys use 0x3F00 and 0x4400. A reader cannot tell which text or key is meant without looking it up, and other screens are moving to readable names for the same values. I want this screen's ordering prompts and its F5/F10 key bindings expressed by name, consistent with those screens. The displayed prompts, the look-up behaviour and the "Print" caption on F10 must stay exactly as they are today.

In BuildFields, the two ordering fields, kSorted at row 1 and kRanked at row 5, each call Prompt(3525) with the same choices (kOrderChoices) and exit handler (OnChoiceExit). In RunReportScreen, FxSetKeyHandler and FxSetKeyFields bind OnLookUp and LooksUp to 0x3F00, and FxSetKeyHandler and FxSetKeyCaption bind OnPrint plus the "Print" caption to 0x4400. Nothing here is broken. The problem is readability: 3525 says nothing about which text the user sees, and the hex key codes need a comment or a lookup table to decode. Sibling screens are being converted to str:: prompt names from bwps/string_names.h and to FX_KEY_* constants. Their old comments confirm that 0x3F00 is F5 and 0x4400 is F10, so I use FX_KEY_F5 and FX_KEY_F10 here.

I include bwps/string_names.h and replace 3525 with str::kPromotionReportOrder at both call sites. With the longer argument the builder chains no longer fit on one line, so I break them one call per line, the way the other screens do. Spelling out the keys directly in the Fx calls is enough. This screen has no block of kKey constants, so adding one just for two uses would be extra ceremony. The 3526 passed to items::RangeFields for the bound fields stays numeric for now. Converting it needs its own named string, and it goes through a helper, so I will check its meaning separately rather than guess a name.

The only real risk is that a name resolves to a different value than the literal it replaces. That would silently change a prompt or move a key. A check should confirm that str::kPromotionReportOrder equals 3525, FX_KEY_F5 equals 0x3F00 and FX_KEY_F10 equals 0x4400. It should also confirm that the screen still shows the same prompt on both ordering fields, that F5 still looks up on the LooksUp fields, and that F10 still prints with its caption.